The view has no way to say which block holds a given strip row. Reading code that restores a position needs to turn the screen's top row into a block and the rows below that block's top. We need a lookup with a clear rule at block seams and at either end, covered by tests.

A view is a list of blocks, each with a top and a bottom row. The only row helper today is range_contains, and it tests an inclusive low <= y <= high. With that test a seam row falls in both neighbouring blocks. I want blocks to span [top, bottom), so a seam row goes to the lower block and the last block's bottom belongs to no block. The lookup also returns null for a null view, an empty view, or a row outside every block. A linear walk over view->blocks is enough, since a view holds few blocks. I declare the function in view.h and add it to the file's list of entry points.

The test goes in the window tests. It builds three chunks at rows -500, 0 and 500, then checks rows on each side of every seam, the first row of each block, and one row past each end. It also covers the null view and the empty view.